Glosix shows phonetics as IPA, but not every code the bundled phonetic font draws as an IPA symbol gets converted. Lower-case 'g' is one of them, so Glosix can show something different from what Lexora's list draws. Every such code should become its IPA symbol.

Right now ipaFromPhoneticCodes keeps every character that is not a code, and its documentation counts all lower-case letters among those. The bundled font, built by tools/make_phonetic_font.py from its CODES table, also draws 'g' as an IPA symbol. So a phonetic such as "go" reaches Glosix with a plain Latin g, where Lexora's list shows the font's glyph. I am mapping 'g' like the other codes and rewording the comment so its promise is tied to what the font draws: lower-case letters are kept, except 'g'. There is a tension to check. An already-IPA text stays unchanged only if it writes the IPA g (probably U+0261) and not the ASCII letter, so that claim needs a second look once 'g' is converted.

I don't want a hand-copied list that can drift from the font again. The test therefore reads the generator's CODES table straight from the script, unescapes the Python literals, including \uXXXX, and checks that every code comes back as its IPA. It also requires at least 37 pairs, so a parser that silently matches nothing still fails. Conversion inside companionTextWithIpa should stay limited to marker-4 runs.